The soak driver carries its own copy of the harness's wait loop just so it can check every 2 ms instead of every 20 ms. That is two near-identical polling loops to keep in step. Callers that need finer polling should get it from the shared harness wait, while existing callers keep today's 20 ms behaviour.

Today `waitUntil` in the harness loops on the condition. It checks the deadline before each sleep and sleeps a fixed 20 ms between checks, using the file-level `kPollInterval`. The soak driver needs faster checks, because a soak step only takes a few milliseconds. So it defines its own `pollUntil` with the same deadline logic and a local 2 ms interval. The duplication exists only because the interval is hard-coded.

I'll make the interval a parameter of `waitUntil` and drop the file constant. I'll give the parameter a 20 ms default in the header declaration, so every existing caller keeps its behaviour and no call sites elsewhere need to change. Then the soak driver can delete `pollUntil`, keep a 2 ms step constant, and pass it at its three waits.

The deadline semantics stay the same: the condition is checked first, and it returns false once `steady_clock` reaches the deadline. A test should pin down that a condition becoming true is seen within one poll, that the default still works, and that a timeout still returns false.